When a download is cut short (closed mid-task, stopped by a signal, or a logger never finishes), the archive file written afterwards gives no hint that some loggers' records are incomplete. The file should name those loggers in its comment line. A later task such as setting the clocks must not change that verdict. Separately, a save killed midway leaves its temporary file in the archive and settings folders, and these should be cleared when the program starts.

Each logger's LoggerState tells how far its task got, and a state below TaskDone means the download did not finish. That state is shared by every task, though. If I start the clock-setting task after a download, a logger that was fully downloaded but not found this time becomes NotFound. Reading the current states at save time would then wrongly call it partial. So in startTask I snapshot the states into downloadStates_ when a non-download task starts while engine.kind() still says Download. I clear the snapshot when a new download starts, because the table's records start over from there.

halfFetched() builds a vector the length of table.loggers. It uses the snapshot only when its size matches the table. If the group was reloaded since, the snapshot is stale and the current states are the right fallback. The save path probably passes this vector to orx::build. Deciding which ticked loggers actually appear in the file stays with the writer, which leaves unticked ones unnamed.

For the temporaries, FormCreate runs fileio::removeStaleTemporaries on Locations.archiveDir and on the folder of Locations.settingsFile, right after prepareUserFolders. Those are the folders saved into by default. The headless tool needs the same treatment for its output folder, and its signal stop should report like an unfinished logger.

The tests should pin down three things. A closed, unfinished download names the logger in the comment line. A download followed by a failing time task does not produce the mark. Old files named .kv-*.tmp in Archive and ini are gone once the window is constructed.